Clicking a knob in a band column of the channel EQ editor currently leaves the previously selected band selected. Tabbing into a band's controls, or clicking its column, does select that band. A click on a knob should select the knob's band in the same way, in the columns and on the graph, and should write nothing to the device.

Today the keyboard test pins down the current behaviour. Band 1 is selected, and a mouse click on band 4's gain knob gives that knob focus, yet `selected(1)` stays true. The knob consumes the press for its own drag handling, so the column's click-to-select probably never sees it. Tabbing into the same knob does select band 4, so mouse and keyboard disagree. The behaviour I want is the one Tab already has: a still click on a knob selects its band.

The knob widgets need a look to find where the press or the focus-in can notify the column, without changing how a drag turns the knob. I'll update the test comment and make the test expect `selected(4)` after the click. The test then goes on to check that no write reached the device. A still click must not nudge the value, so that no-write check has to keep holding.